The engine tests have grown by accretion, and several of them exercise the same path twice. The stopwatch's stop-and-resume behaviour has one test and its freeze and limit handling another. What the Alarm Off click stops has its own table beside the alarm-outcome table, and the wake snooze is a separate case. Assertions are also repeated across both faces in loops. I want a shorter suite that pins down the same behaviour with less repeated setup, so it is easier to read and to extend when the alarm or stopwatch rules change. A few checks the current tests skip should be added.

Today the alarm is tested three times over. alarmOutcome fires an alarm for each sound configuration and checks the caption, whether a sound is playing, and how the calls to the audio system begin. stopRules sets up a smaller set of the same configurations, fires the alarm again, clicks Alarm Off, and checks which stop calls go out. snoozeStopsWaveAndDeviceAndRingsTenMinutesLater repeats the wake setup for an mp3 to check that Snooze sends "stopWave,closeDevice", that the big face shows 12:05:p, and that Timer3 rings again at 12:05. The setup is the same each time and only the last step differs. The stopwatch is split the same way: one test starts, stops, resumes and resets, and another starts, freezes for twelve seconds, and runs into the 99:59:59 limit.

I will fold the stop behaviour into alarmOutcome as an extra "stop" column that defaults to empty. After the existing checks, if the caption is Alarm Off or Snooze, the test clears the recorded calls, clicks, compares them with "stop", and verifies the sound is no longer playing. In wake mode it then checks 12:05:p, moves the clock to 12:05, ticks Timer3, and expects the same caption back. Otherwise it expects Start and an unlocked face. For the snooze arithmetic to land on 12:05:p, the wake rows have to use 11:55:a instead of 07:30:a. The "wake built-in once" row becomes an mp3 wake row, so the device-plus-wave snooze path is covered. The "other extension" row, which shows Alarm Off with no calls, now also checks that stopping sends nothing. I could have kept stopRules and only trimmed it, but a second table that re-fires the same alarms adds cases without adding information.

For the stopwatch, I will merge the two tests into one. It checks the mode's button and spinner state, then starts, ticks, stops, starts again, and advances the clock by 12000 ms. The next tick must read 00:00:13: the one second from before the stop plus the twelve from the freeze. That single number proves both that counting carries on after a stop and that a long gap is counted in full. Reset then goes at the end, after the limit stops the timer, and must give 00:00:00 and SwSeconds 0. I need to be careful that the limit path still emits stopwatchLimitReached exactly once, before Reset runs.

startLocksStopKeepsTimeStartGoesOn loops over both faces for each assertion. Since the engine drives both faces the same way, I will check locking on both, the disabled commands on big, and Presets and the spinners on small. I will drop the intermediate checks, because the final StartSeconds of "12" already implies the tick happened. The same goes for the mode-to-fields test, which becomes concatenated comparisons. It also gains two checks that are missing now: the minute maximum (59 in wake mode, 99 otherwise) and the hour minimum of 0 outside wake mode.

In the fake window, setAll exists only for enter(). I will remove it and have enter() call setFieldText for each of the three fields, so the fake only keeps what mirrors real control behaviour. Its header comment gets a light rewording. In wakeTick_data, the "started after the minute" row overlaps with the "past, rings tomorrow" row, so I will drop it. Elsewhere, the boolean-parsing table's separate "TRUE" and " True " rows collapse into one padded, upper-case row, " TRUE ".

What the tests must still pin down: every looped or device sound has a matching stop call and a silent result; a snooze re-arms for ten minutes later with an unchanged caption; and the stopwatch keeps its count across a stop and a freeze. None of this should lose a behaviour that was asserted before.